Execute on the address book control is not fully protected against the container calling back in. A handler of Dial or Mail that calls Execute, OpenDatabase or CloseDatabase is refused while the dialog is open. The handler of the CurrentAddressBookIndex notification, which the book list's refresh sends just after the dialog, is not refused, so it can swap or close the row source in the middle of Execute. Counting rows also trusts the engine to end its walk. An engine that never does overflows the count. Both should leave AddressCount sane. Boolean fields need tests as well.

Today Execute sets engine_dialog_open_ only around m_pfnABInvokeAddressBook and clears it as soon as the engine returns. After that, still inside Execute, it calls RefreshAddressBooks, sets up the reply and the current row. The refresh notifies the container that CurrentAddressBookIndex changed. A handler of that notification runs with the flag already down, so its Execute, OpenDatabase or CloseDatabase goes through. It closes or replaces the row source that the outer Execute is still filling in. The guard covers the dialog but not the whole call that owns the row source.

I will guard the whole of Execute instead of only the engine call. A flag is raised on entry and lowered by a scope object, so every return path lowers it. OpenDatabase, CloseDatabase and a nested Execute check that flag. Widening the old flag's window by hand would mean clearing it before each early return, which is easy to get wrong. Execute already keeps itself alive with a shared reference, because a handler may drop the last one. I must declare the reference before the flag. Then the flag comes down before the reference goes, and any teardown that follows sees a control that is no longer executing. One knock-on effect: Execute currently calls CloseDatabase to drop an open book. Under the new flag that call would be refused, so Execute has to call close_open_book directly. It still sets its own access mode and frees the old reply itself.

In the nested-call test I add the notification as a third kind of caller next to Dial and Mail. The fixture's sink gets an on_changed hook that calls in when the dispid is CurrentAddressBookIndex. I also assert that the handler really ran. Otherwise a case whose trigger never fires would pass and prove nothing. The expectations stay as they are: a refused Execute or OpenDatabase yields false, CloseDatabase yields nothing, and AddressCount reads 0 from inside the handler. The engine sees one reply. I clear the hook after each Execute so the next case starts clean.

Counting rows is a separate weakness. count_rows takes a first step and then does ++count for as long as walk_step(m_pfnABGetRowNext) succeeds. An engine that answers with its cursor always on a row never stops, and the int32 count overflows. I will move the counting into a small free function that takes the count so far and a step callback. It stops at the largest AddressCount, which is the int32 maximum, and takes no step once it is there. A lone function can be tested without an engine. Two thousand million real steps would be far too slow under the sanitizers, so the test starts three below the limit and expects three steps. Starting at the limit, it expects no step. A normal walk starting from 1 with three more rows must return 4 after four steps: the fourth step finds nothing and ends the walk.

I also want boolean fields pinned, both in book mode and in a dialog's reply. A value is true when any of its low sixteen bits is set. So bit 8 alone and bit 15 alone read true, bit 16 alone reads false, and a missing tag reads false. When a tag appears twice, the last value counts. The Company Directory rows give me these cases. I still need to check that the getter already masks this way rather than testing the whole word.

Running the same cases through OpenDatabase and then through Execute with choose=1,2 checks that both row sources read fields the same way.